In the drain passage, "touch water" gets the stock touch reply for water, as though water were there. That water is long gone and only its smell is left, so the game should say so and name the word the player typed back to them.

Today the table test for the drain passage expects "touch water" to get the generic typed reply REPLY_TOUCH_BY_KIND with VAR_ARG2. That reply comes from treating the word as an ordinary water thing, so the player is told about touching water in a passage that has none. The fix is on the data side. The chests table gets a water entry for PLACE_DRAIN_PASSAGE of KIND_WATER, marked gone, smelling of message 3549, and active only when OBJ_LIQUID_1 is not near. It should then answer a touch with message 3548, naming the typed word through VAR_ARG2.

I'm keeping the typed form rather than a fixed STOP message so that the player's own word is echoed back. The no_water_near guard matters: if the player carries water in, the real liquid has to answer, not the gone twin. In this test file I only change the expected row, to TYPED 3548 with VAR_ARG2, and note why. The neighbouring examine rows (3529 variants) stay as they are. A useful extra test would pin the case where water is carried into the passage.